When someone edits a stock-in or stock-out line that another user has deleted in the meantime, the save either fails with the generic "数据处理失败！" or with a raw message quoting the line's ID. Either way the screen cannot tell that the row is simply gone, so it cannot tell the user plainly or refresh. Saving a return with a non-numeric offset or total should give a clear field message rather than a conversion error. Deleting several lines should report how many rows were actually removed. Edits to vanished rows should be reported clearly and consistently everywhere.

Today `checkAndStore` for an existing line reads the line first through `readLine`. When that comes back empty, it refuses with `kFailed`, which tells the user nothing useful. If the row disappears after that read but before the write, `store` runs the UPDATE, sees that `numRowsAffected()` is not 1, and throws an `Error` carrying "这条记录已经不在了（ID %1）". The generic `std::exception` handler then wraps that into `dberror::failure(kFailed, err)`. So the same situation, a deleted line, produces two different texts depending on timing. Neither one flags the result in a way the caller can act on.

I want both paths to end the same way: set `r.gone` on the result and refuse with `rowchanges::goneText()`. That shared text should also be what the other row-editing screens use. For the late case, I don't want to match on an error message or reuse `Error`. That would be caught by the broad handler and would need string inspection. Instead I'll throw a small private `LineGone` exception from `store` and catch it before `std::exception`. It stays internal to this file.

The throw happens inside the transaction and before `tx.commit()`. Any partner row that `store` inserted for a new partner name is therefore rolled back, which keeps the "both or neither" promise. I'll note in the comment that no new partner is left behind. A test should pin exactly that. It should load a line, delete it, then save with a previously unknown partner. The result must be gone, with the gone text, and the partner table unchanged. A second test should cover deletion before the read, so that the `readLine` path gives the same result.

The return branch calls `numtext::strToFloat(e.owed)` and, when over the limit, `strToFloat(e.total)`. Those probably throw on bad input, and the throw escapes `checkAndStore` without a proper refusal. The add-line path is being changed to use `tryStrToFloat`. It refuses with `offsetCaption()` plus "输入有误,应为数字！" for the offset and "合计输入有误,应为数字！" for the total. I'll mirror that here so that editing and adding word the refusal identically. One check is needed: in the edit path I call `addline::offsetCaption()`, so it has to be reachable from here. The `allowed` computation and the `r.paid` fill stay as they are, except that they now use the checked values. The total is only parsed when the offset exceeds what is allowed, which matches the current order.

Query iteration moves from `q.next()` to `db::next(q)` in `readLine`, the product-code lookup and `salesQueryCustomers`. That matches the other files. It probably surfaces a failed step as an error instead of quietly ending the loop, but I should confirm that in `db::next` itself.

`deleteLines` currently loops over the ids inside a transaction and returns nothing. So a caller deleting rows that another user already removed reports full success. I'll hand the statement to `db::execEach` and return its `int`, which I expect to be the number of rows actually deleted. That is the same shape the stored-SMS deletions take elsewhere. Every caller of `deleteLines` then needs a look, so it can compare the count with the selection size and show the gone text when some rows were missing. A test should delete a mix of existing and missing ids and check the count.